The orbit camera source does not follow the project's formatting style. A few functions and switch cases are squeezed onto single overlong lines, so the file looks different from the rest of the code and from what the formatter produces. The code should be laid out the same way as the rest of the project, and its behaviour must not change at all.

Right now `OrbitCamera::Zoom` is a one-line body that runs well past the column width the rest of the project uses. Each case in `SetView` packs its two assignments and its `break` onto the case label line. The other files touched at the same time, such as the viewport, the studio test fixture and the session checks, get the same kind of treatment. Some lines there are rewrapped to fill a wider column, and one-line bodies too long for it are broken out. So this looks like a project-wide reformat to a single formatter configuration rather than hand edits.

I will let the formatter's output decide the layout. Zoom's clamp moves into a braced multi-line body. The kFront, kSide and kTop cases each get their assignments and break on separate indented lines. The comma-joined assignments to `m_yaw` and `m_pitch` stay as they are, since changing them would be more than formatting. The clamp bounds, the angles and `kMostPitch` stay exactly the same. No new test is needed. The existing camera and studio tests should still pass, and a formatter check should report no differences.